When a modal window is open, the player can still end up unable to answer it. A window manager can roll the chain up (shade it), a taskbar or pager can push a window it blocks above it, or the chain's own windows can end up out of order. As long as the top modal window keeps the keyboard focus, the game treats all of this as fine and restores nothing. The chain should stay on screen, unrolled, above every window it blocks, and in order from bottom to top.

Right now the header offers `StackedBelow`, which only compares two windows that no window manager frames. `ModalChain`, `TopModal` and a two-argument `Blocked` live privately in the activation code. That code gives up as soon as `HasFocus(top)` holds, so it misses shading and restacking. I want the chain to be shared knowledge. It is the game's modal windows in the order they were shown, followed by Qt's own. Windows the game hid are left out. I'm moving it into its own unit with a watcher. There I can ask whether a top-level window is `Blocked` by the chain and list the `BlockedWindows`, and the activation code can then check a full "settled" state: every chain window on screen, none rolled up, the top one focused, and the stack in order.

I'm replacing pairwise `StackedBelow` with `StackedInOrder(under, chain, framedToo)`. One reading of the stacking covers the whole chain against everything under it. Framed windows are compared by their frames only on request. When the order cannot be told, it reports true, so the code doesn't loop trying to restore forever.

Raising the chain produces activation requests of the game's own. These must not be mistaken for a taskbar's, so the request watcher has to recognise and drop them. Circulate events should also count as restacks. The watcher's second connection must use the display Qt actually opened, hence `X11DisplayName`.

Tests should pin down three things. After shading, the chain is unrolled. After a blocked window is raised, the chain is stacked above it again. The tests should compare frames from the root's children, probably because some window managers' stacking lists are not reliable.